When a run passes several inputs on to standard output as one stream of LAS files and the reader takes only the first file and then closes the pipe, the outcome today is wrong. The run is either killed by SIGPIPE, or it exits 0 while the points of later inputs sit unread in the pipe and are lost without a word. The run should finish colouring every input. It should then name each input whose points the reader did not take and exit with failure. A reader that takes the whole stream should still see a clean exit 0.

Right now each `PipeOutput::open` builds a self-contained object. `accepted`, `needed`, `unread` and `dropped` all count from zero for that one output, and a fstat check only confirms that the descriptor is a FIFO. When a write fails with EPIPE or raises SIGPIPE, `reader_took_needed` asks whether this output's own `needed` bytes left the pipe. If they did, the signal is swallowed and `reader_gone` is set. If not, the run dies. With one output per run that works. With several inputs written one after another to the same stdout, it breaks.

There are two ways it goes wrong. The reader may take the first LAS file and close while a later output is being written. That output never reached its own needed count, so `reader_took_needed` is false and SIGPIPE ends the run. Or the later outputs may be small enough to fit in the pipe buffer before the reader closes. Then no write ever fails, every output closes cleanly, and the run exits 0 with the second input's points silently gone. Both problems come from treating outputs as independent when they really share one byte stream on one pipe.

So I want state that belongs to the pipe, not to the output. That means a record keyed by device and inode, holding the total bytes written, whether the reader left, how much it took, the number of outputs, and for each closed output its label and the stream offset where its needed bytes end. Each output takes its `start` from the running total, so its offsets become stream offsets. Only stdout is ever passed on to, so a single static record is enough; meeting a different pipe resets it. The point where the reader is allowed to close is the needed end of the first output. A reader of one LAS file legitimately stops there, so `reader_took_needed` measures against that mark and the run is not killed. If the reader is already gone when a later output opens, that output starts out gone and inherits the taken count. `bytes_not_taken` becomes stream arithmetic and only reports when this output's needed bytes were actually taken.

The silent-loss case needs a check at the end of passing on, because nothing failed during the writes. For two or more outputs I wait on stdout until either the pipe is empty or poll on the write end reports POLLERR/POLLHUP, meaning no reader is left. I poll with a timeout that doubles from 1 ms up to 64 ms. That wait is no worse than a blocking write into a full pipe, and a reader that keeps reading will drain it. If the reader vanished with bytes still in the pipe, taken is written minus what is left. Every recorded output whose needed end lies beyond taken gets named. A single output skips this and behaves as before. Outputs whose needed count was never set (failed ones) are skipped. A flag marks outputs that have already been recorded, so a failed fopencookie or a second close does not add an entry.

Callers have to pass a label to `open`; the pass-on reader probably wants its input name there. The pass-on layer then needs an end step that prints one ERROR line listing the names in quotes and counts it as a pass-on failure, so the exit status becomes 1. `<poll.h>` is needed.

Tests should cover several inputs, one larger than a pipe holds, sent to `lascopy -stdin` over both a pipe and a FIFO. The expected result is exit 1, exactly the ERROR line naming the later input, and the reader's file equal to the first input. The twin case, `cat` reading everything, should give exit 0, no stderr, and output equal to the inputs concatenated. A single-output run should stay silent.